The DecodingMode enumerators are being respelled to CUDA, DXVA2, Vaapi and VDPAU, and the code that still uses the old spellings will no longer build. Parsing decoding-mode names from text must keep working exactly as before, and the enum-name test must keep passing.

The enum-name test checks that EnumFromName folds only ASCII letter case and matches the whole text. One of its cases expects "VAAPI" to resolve to DecodingMode::VaApi. The DecodingMode enumerators are probably being renamed to Cuda→CUDA, Dxva2→DXVA2, VaApi→Vaapi and Vdpau→VDPAU. Once that happens, the lookup table in EnumFromName<DecodingMode> and this test no longer compile. So I update the table entries to the new identifiers and change the test to expect DecodingMode::Vaapi. The string keys in the table stay lowercase and unchanged, so the text-to-value mapping is identical. Only the C++ names move.

I could keep the old spellings as aliases so nothing breaks, but that leaves two names for every value, and the rename is meant to settle on one. Any other users of the old identifiers across the project still need a look. The test should keep pinning down that upper-case "VAAPI" still resolves to the renamed value.